The same POSIX helper that writes a whole buffer to a file descriptor, retrying on EINTR and partial writes, is copied word for word into at least two source files. Keep one shared copy so both behave identically and a fix lands everywhere at once.

This file has a WriteAll(int fd, std::string_view) in its anonymous namespace. It loops over write(), retries when errno is EINTR, returns false on any other error, and drops the written prefix after a partial write. Another file, the one with CurrentFolder and the private-folder logic, carries the exact same function. Two copies will drift. I want a single definition in a core header, core/write_all_posix.h, that both files include. I could instead have one file export its copy, but that would tie unrelated code together for the sake of a small utility.

Callers in this file only test the boolean and then read errno, and the error path near the getcwd message takes that value as its error argument instead of reading errno itself. So the shared version has to leave errno untouched on failure and keep the same signature. The header needs unistd.h and string_view itself, and I should check whether other files have their own copy too. A test should cover full writes, a failing descriptor that returns false with errno set, and, if I can arrange it, partial writes and EINTR.